Converting a cohort builds each sample's whole result array and provenance sidecar as a JSON value, then serialises it. With thousands of records that is wasted work. The records should be written straight out as text, and the bytes must not change in either indented or compact style.

The fuzz target `normalizer` currently normalises each statement into a `ReportRecord` and runs `write_both_forms` on `to_result()` and `to_provenance()`, which exercises only the JSON-value path. The converter is moving to writing records directly through `write_result` and `write_provenance` on a `JsonTextWriter`. Those methods share the member layout with the value builders. The one thing that can drift is the writer's own formatting: separators, indentation, escaping, and null for an absent optional. Its output then stops matching `to_json_text`, and the output files change without anyone noticing.

So for each record the harness should write both objects with a fresh writer in both `JsonStyle::Indented` and `JsonStyle::Compact`, and compare `take()` against `to_json_text` of the built value. Any mismatch throws a `FuzzFinding` that includes `record.repr()`. Fuzzed inputs reach the awkward cases a unit test misses, such as odd characters needing escapes, missing star alleles, and empty warning lists. Separately, a converter test should check that the result file and `_provenance_text` equal their value-built texts.